A timekeeper limited to some departments can open the batch schedule update or the weekly fixed-schedule copy, and while the screen is open another user can move one of the listed employees to a department the timekeeper cannot see. On save, that employee's schedule is still written, because the reach was only judged when the list was loaded. The save should check each employee against their stored record at the moment of writing. An employee who is no longer in reach should get nothing written, and the user should be told so in a message that names the employee.

The existing test, BatchUpdateAndRetrievalWriteOnlyTheEmployeesTheUserReaches, pins the filtering of the list. Only employees in the timekeeper's departments appear, so only they get written. That check is a snapshot taken when the screen opens. Nothing stops a write of someone who left the user's reach between the list and the save, and any screen that writes employee rows has the same gap. Adding checks screen by screen would leave the next screen open again, and it would still race the other user.

So I want the database to judge reach inside the save's own transaction, from the employee's stored department and section. The logged-in user is held on the connection, as the login does with HoldReach. Every table with an employee column is guarded, and a write of an employee the held user does not reach fails with NotReachedText for that employee. The text lives in one place so that SQLite, Postgres and the tests agree on it. On SQLite this is a registered function, Reaches, that the guards call. It runs a prepared ReachCondition against the held user. On Postgres it is plpgsql and SQL functions included in the functions checksum, so older databases get the triggers. On reconnect the held user has to be set again with set_config, because a new session loses it.

A batch writes many rows of the same employee, so I remember the last employee let through. That memory must not outlive its transaction. I count transactions in the commit and rollback hooks and key the cache on that count. Otherwise an employee allowed once stays allowed after he is moved.

The test has to pin that edge. In MoveOut, the timekeeper's session first writes 000002's fixed-schedule row, which is still allowed and so primes the cache. Then a second client moves 000002 to D02 and S02. The save that follows must refuse him anyway. That only works on a database on file shared by two clients, so this fixture uses OnFile and SecondClient. The fixture sets user 000010 to level 02 with department D01 in tbUserSettings. It also seeds seven days of DS fixed schedule for 000001 and 000002, so the weekly copy has something to copy.

There are two tests. In the batch update, the list has 3 rows (the header, 000001 and 000002). After the move, the date, the FB code and the type are set and Save is clicked. The batch question is answered yes, and then the refusal naming 000002 must come up. In the weekly copy I select 000002's row with a double click, so that his copy is the first write of the save, and click cmdCopy. The overwrite warning is answered yes, and the same refusal must follow. In both tests no message may be left pending, and tbtMultiSched must hold no row for 000002. Both also need the payroll setup loaded first.

What I don't pin here is whether 000001's rows in the same save survive the refusal. The refusal text says nothing has been changed, which suggests the whole save rolls back, but the screens' transaction handling still needs a look before I claim that. The new includes in this test file are frmBuildFixedSchedule and EmployeeReach. Whether the other screens that write employee tables show the refusal properly still needs checking separately.